When the file a match was read from or saved to gets damaged, cut short, emptied or replaced by another program's file, saving a play is refused and the user is stuck. Closing the match never checks that its file still holds the plays, so a deleted or ruined file silently loses them. A file that is no match file should be kept under a new name beside it, never overwritten, and the match written again. At close, the match must still be on disk. The user is told each time.

Today SaveMatchFile asks ReadChangeNumber about the file on disk and refuses the change whenever the result is not kNoFile and differs from the expected number, or the bytes are not the same. A file that cannot be parsed as a match file at all probably lands there too, as unreadable or as "changed by another program", so nothing can be saved. I don't want to overwrite those bytes, because they may be someone's. I'll add a static SetAsideIfNotAMatch on CKorvexPbpDoc. It opens the file, reads it whole and probes it with LoadFromBytes. A match file is left alone, and so is one whose version is above kFormatVersion. Anything else is moved to path plus ".damaged", or ".damaged.2" and up, with renameat2 RENAME_NOREPLACE. Where that is unsupported, link and unlink do the move instead. After the move I check with lstat that the same inode was moved, and if not I put it back.

In the mediator, a file set aside is treated as gone, and the user is told where it was kept, even when the save then fails. A file that cannot be moved aborts the save with the reason. The document gets KeepAtClose, which the main frame calls unless the competition is read-only. It writes the match again when the file is gone, sets aside and rewrites a non-match file, and writes a ".kept" copy when the file cannot be read. WrittenAgainNotice gives the message text.

Tests should pin down these cases:
- A damaged file and an empty file are both moved, and the match is rewritten.
- A newer-version file is left in place.
- A taken name moves on to the next number.
- A file swapped in while the move runs is put back.
- At close, a deleted file is restored, and an unreadable one leaves a ".kept" copy beside it.